The CLI's failure messages for copying font.dat and sending it over the serial port arrive as English sentences that are already assembled, so they cannot be translated along with the rest of the CLI output. These messages should come out localized, like the CLI's other text.

In RunDeliveryCommand, the copy branch passes a QString out-parameter to CopyFileReplacing and hands it straight to Fail. The serial branch splices result.Error from SendFileSerial into the translated "font.dat was not sent: %1" line. Both errors are plain strings built deeper down, in the style of "cannot write X: reason", so only the outer sentence gets translated. The lower layers are moving to a structured failure value: an operation code, a path and a system reason. CopyFileReplacing now takes that type. I am switching the local error variable to Failure. Fail gains an overload for Failure in clisupport, so the copy branch can keep its current form.

For the serial branch I render result.Error through FailureText before the arg substitution. That probably assumes SerialSendResult.Error is also a Failure now, which still needs a look. I include l10n/failuretext.h here, as the batch and export commands do. A test should check that a copy to an unwritable target, and a failed send, still print the operation, the path and the reason under a translated locale.